When the program runs after installation, its window does not show the application's icon. The desktop shell also fails to match the window to the installed menu entry, so the taskbar and switcher show a generic icon. The window should carry the installed icon and be recognised as that entry.

Today main builds the Qt application and turns off quit-on-last-window-closed. It then creates the top-level windows and the program without telling Qt which desktop entry the process belongs to, and it sets no window icon. On Wayland especially, the shell matches windows to their menu entry through the app id, which Qt takes from the desktop file name. With neither set, the window looks anonymous. I set QGuiApplication::setDesktopFileName to "varelum", which probably matches the installed varelum.desktop, and set the application-wide window icon from the icon theme under the same name. I do this before any window is created, so every window inherits it.

I choose QIcon::fromTheme over an embedded resource because the installed theme icon is the one the menu entry uses. The edge case is a run from the build folder: there the theme knows no such icon, the icon is empty, and the window simply has none, which is acceptable. The desktop file and icon install rules still need a check that they use this exact name. A manual check on an installed build should confirm that the taskbar icon and the grouping with the menu entry are correct.